The main search window reaches for global state: the settings store through a global accessor, the startup folder, the URL opener and the shell-verb registry. Tests therefore have to share one global settings module, and the window cannot run against isolated fakes. The window should get these services when it is constructed. Loading and saving settings, history and layout should keep behaving exactly as today.

At present LoadSettings, SaveSettings, LoadHistory and AddHistory each call GeneralSettings() and return early when it gives nothing. The layout load and save, FormCreate's home-page read and CreateAdManager follow the same pattern. FormCreate also reads a global StartupFolder, and the explorer and locate checkboxes query the registry with no argument. The constructor takes only a parent, so there is no way to hand the window a settings module set aside for one test. I'll give TForm_SearchMain a services bundle that it receives in the constructor and stores as FServices. Every settings read then goes through FServices.Settings.

I could keep GeneralSettings() and let tests swap the global it returns. That would keep the hidden coupling, so I'm passing the services in explicitly. The null checks remain, because a bundle without settings has to behave like a missing module does now: defaults are used and nothing is written. In this file the change is only in where the module pointer comes from; the reads and writes stay the same. Tests must build the window from WindowTestEnv::Services() and read the settings through WindowTestEnv::Settings(). They should pin down that defaults apply when no settings exist, that the folder field starts at the latest history entry, and that a round trip of saved values survives.